The page benchmarks measure a white fill, mixed shapes, 60 lines of Latin text at 12 points and a full-page solid fill. Text rendering now covers characters from fallback faces, shaped Arabic and right-to-left order, but none of that is benchmarked, so a slowdown in that path would go unnoticed. I want a benchmark that draws a realistic line of mixed Arabic and Latin down an A4 page and reports how many lines per second it manages.

Today the file measures a full 24-bit A4 page at 300 dpi. BM_Text draws Latin lines with the selected Arial through DrawText, and none of it reaches a second face, shaping or reordering. The font code now builds a fontconfig request pattern, keeps a candidate font set and a HarfBuzz font, and chooses a fallback face per character, and that is where new per-line cost probably lives. I will add BM_MixedArabicLatinLine. It uses the same Page and Tools setup, selects tools.font, sets a transparent background and calls ExtTextOutW with an invoice-like string: Latin words and digits with Arabic phrases between them, including lam-alef and a tanween ending, so joining and bidi runs both get exercised. I also update the header comment to describe the new benchmark.

I draw one line per iteration and not a whole page because lines per second is easier to read and compare. I report it through SetItemsProcessed with microsecond units. The y position cycles through 60 rows 55 pixels apart, starting at 100, so repeated draws land on different parts of the page and all stay inside the bitmap. Arial is kept on purpose, since it lacks Arabic and forces the fallback path. Correctness checks, such as the measured cell equalling the drawn cell and banded drawing matching whole drawing, belong in the GDI tests. This benchmark only pins down speed.